Today the app links the Qt WebEngine libraries directly, so every build and launch carries the heavy engine even when no web page is shown. We want the web engine to load on demand as a separate piece. The app-level web test still has to drive a real page through it, and when the engine is missing it should fail plainly.

At present WebEngineView owns a QWebEngineView and a QWebEnginePage subclass that sends main-frame navigations to the decider. The app test reaches through engineView()->page()->runJavaScript to click the account button, and it includes the QWebEngine headers for that. Once the engine comes from a plugin loaded at runtime through QPluginLoader, the view no longer exposes a QWebEngineView and the test can no longer name those types. So the test must lose both includes and call a runJavaScript that WebEngineView forwards to the plugin. I keep script execution on the platform view instead of handing out the plugin's widget, because that keeps the engine's types out of the app and its tests entirely.

There is an edge case. If the plugin fails to load, WebEngineView still gets built, but it has nothing inside that can show a page. The test would then time out waiting for didFinishLoad and give no clear reason. I am adding a check on hasEngine() right after the cast so that a missing plugin fails at once. The rest stays as it is: one activity request, a switch to the account tab, and no extra request.